Several places store a manipulative in a file as its int32 type code followed by its own form, and each writes and reads that by hand. Group members put a TAB after the code and accept only shapes, lines, anglemeters and annotations. The geometry document's list ends at a code it does not hold. The generic reader always fails on an unknown code. These copies drift apart and are hard to keep consistent. I want one shared way to write and read a single manipulative that covers all of these layouts, so every list behaves the same.

Today `WriteManipulative` and `ReadManipulative` take only the archive. They write or read the type code, the "class" name in a tree, and the manipulative's form. An unknown code always ends in `ar.Fail`. `CPolyShapeManipulative::Serialize` duplicates all of that inline to add a `WriteTab`/`SkipTab` and a range check against `kHighestMemberType`, and it fails with its own message. The geometry document helpers do the same kind of thing a third way.

Rather than add more overloads or keep a helper per caller, I will give both functions a small description of the layout, defaulting to the current behaviour. It holds the codes the list accepts (empty meaning any registered one), whether a TAB follows the code, and what an unknown code does: fail, or end the list by returning null. In a field tree there is no layout to end, so there an unknown code must still fail even when the form says it ends the list. The TAB is skipped only after the code is accepted. `ReadManipulatives` keeps the default form, so its unknown-code failure stays.

Group members then call the shared functions with an explicit list of their five codes. Their failure text becomes the shared "unknown manipulative type" message. The document, photo and drawer code that used `ExchangeTypedManipulative` and `IsGeometryDocumentType` probably needs to move to the new form too, and each caller still needs a look. Tests should pin down:
- a group member round-trips with its TAB;
- a code outside a restricted list fails at the field "type";
- the end-the-list form returns null for a binary archive but fails for a tree;
- the default form reads as before.